The cheque page depends on the main window through a loose bundle of raw pointers and callbacks: register, account data, calendar dialog, title getter and a rows-changed hook. The page should instead work with one shared notion of the active account. It should refresh itself when the account changes and tell the user when the next cheque number cannot be stored in the account list. The page must also be torn down cleanly.

Today the constructor takes a Links struct, and every handler goes through it: links_.reg for completion, duplicate checks and entering cheques, links_.accounts for the VAT percent and for storing the next cheque number, and std::function callbacks for the title and the grid refresh. Any of these can be null or stale, and a failed write of the definition goes unnoticed. I am replacing the struct with references to an ActiveAccount and to the shared TCalander. In the constructor I connect ActiveAccount::AccountChanged to AccountLoaded(account_.Definition()), so the page follows account switches itself. The main window probably calls AccountLoaded now, and that needs a look. In PrintCheque, AdvanceChequeNumber returns whether the number was kept. The cheque is already printed and entered by then, so I only show an error afterwards and do not roll anything back.

The new destructor disconnects everything on qApp that targets this page. The page probably listens to a focus-change signal there. While QWidget's destructor deletes the fields, focus leaves them, and a slot could then run on a half-destroyed page. The includes and forward declarations in the header and in the other source files need to follow. Tests should pin down three things: switching the account refreshes the page, a failed save of the cheque number shows the error but still clears the form and notifies the rows, and destroying the page while a field has focus does not crash.